Every icon refresh pass walks all rows of the list, even when only one or two cells changed since the previous pass. On a large list fed by a steady stream of updates, this repeats the same work over and over. The table should be able to say which rows were written since a given revision, so a pass can revisit only those rows. When it cannot tell for sure, for example because rows were removed or added or too many rows were written, it should say so plainly rather than give a short list, so the caller falls back to a full pass.

Today CellTable keeps a revision per row and per column. setCell skips a write whose text is unchanged; otherwise it stamps the row and column with m_nextRevision and advances it. That answers "did this row change?" but not "which rows changed since revision N?" without scanning every row. That scan is what the evaluator's pass does now, and it is what I want it to stop doing. Adding a filter to a full scan still visits every row, so I need a record of the writes themselves.

I will keep a fixed ring of recent row writes, TrackedRowWrites entries, each holding a row and the revision of its latest write. Consecutive writes to the same row, which is the usual case when a whole row is filled cell by cell, just move the newest entry's revision forward instead of taking a new slot. A query walks back from the newest entry, collects each distinct row, and stops at the first entry older than the requested revision. Entries are in revision order, so that stop is correct. When an entry falls out of the ring, the table can no longer answer for any revision up to the one it carried. So I raise a "known from" bound to that revision plus one, and any query older than the bound returns false. I would rather have an explicit false than a silently incomplete list.

removeRow shifts rows and setRowCount resizes the table, so recorded row numbers stop meaning anything. Both clear the ring and set the bound to the current revision, after their own revision bumps. clearRow still needs a look, to confirm its writes reach setCell and get recorded. On the evaluator side, icon-only changes need their own bounded list that gives up the same way, and a pass after a filter change or an out-of-sync model must stay full.

A test should check several things. A fresh table answers empty. Each row appears once, and an identical write is not counted. A query at the current revision returns nothing. Overflowing the ring makes an old revision fail while a recent one still answers exactly. Both removeRow and setRowCount make earlier revisions fail, while the revision right after them still answers empty.